The notebook decides "today" from the system clock, and that read happens in several places: when state is loaded and the selected day is corrected, when the editor picks its first day, and when the day buttons step. So tests that compare against today's date can disagree with the code when a run crosses midnight. The state document test already works around this by rerunning its table. The fuzzer's round trip has the same weakness. Each plugin instance should be able to hold one chosen "today" throughout, so tests and fuzzing give the same result whenever they run.

Right now `DayKey::today()` formats `juce::Time::getCurrentTime()`. `NotebookState` calls it when it corrects `currentDate` after a load. The editor's `stepDay` calls it too, and `chooseFirstDay` reads the wall clock directly. The tests work out their expected keys from the wall clock as well: `dayKey` in this file, plus `keyFromToday` and `midnightFromToday` elsewhere. Any of these reads can fall on either side of midnight. The `CorrectsTheSelectedDayAgainstToday` test deals with that by looping up to twice and breaking out when `DayKey::today()` changes partway through. That is a patch on the symptom. The other tests comparing against `DayKey::today()` (`EmptyObjectEmptiesTheTextsAndKeepsTheSize`, `MatchesKeysExactly`) have no such guard.

The real cause is that the processor has no single source of time. I plan to give `NoteloftAudioProcessor` a `currentTime` function pointer that defaults to `&juce::Time::getCurrentTime`, and a `today()` that runs `DayKey::fromTime` on it. Loading, `chooseFirstDay` and `stepDay` then all go through the instance. I will delete the free `DayKey::today()` so nothing can keep reading the wall clock by accident. A plain function pointer is enough because tests only need a fixed clock, not captured state. I thought about injecting the date as a parameter wherever it is used. That would spread through `NotebookState` and the editor's signatures. A per-instance clock keeps those signatures as they are and still lets a test or the fuzzer pin time before first use.

For the tests, a shared `TestClock` helper gives `now()` and `today()` from one fixed moment. That way the expected keys and the processor's idea of today agree. `dayKey` uses `TestClock::now()` as its base. Every processor that loads state gets `p.currentTime = TestClock::now` first. `PluginHarness` sets it in its constructor so editor tests get it automatically. With that in place the retry loop in `CorrectsTheSelectedDayAgainstToday` can go. The case table is built once against `TestClock::today()` and checked directly. The source processor in that loop doesn't need the clock because it only saves, though `save` still deserves a look to confirm it never consults today.

The fuzzer needs the same treatment. Its round trip re-corrects `currentDate` and then reloads, and both steps depend on today. If the date moved between those steps, it could report a false "document does not survive a round trip". So both the first processor and the reread get a fixed `juce::Time (2024, 5, 5, 12, 0)`, and the correction calls `processor.today()`. Its include of `DayKey.h` is no longer needed.

One edge case matters. `chooseFirstDay` currently uses the clock both for the `today` string and, probably, for the displayed `juce::Time`. Both must come from `audioProcessor.currentTime()`, or the editor would show one date while comparing against another. The JUCE `Time` constructor takes a zero-based month, so test clocks must be written carefully: (2001, 1, 3, …) means February 3rd.

A new editor test should pin the whole path. I'll set a clock at 23:59 on 2001-02-03, load notes dated 2001-02-01 and 2001-02-05, and expect the load to pick 2001-02-01. Opening the editor should show that note. Stepping forward should land on 2001-02-03 with an empty note, and stepping again should stay there because 2001-02-05 is in the future. That holds whatever the real date of the run is, which proves every path uses the instance's clock.